In the FailedReads test, ShowNothingAndCannotBeSaved, the helper that is meant to perform "the read" also runs the row's other pick. Because of that, the locked-file block cannot use it and repeats the read logic inline. The helper should do only the read, with the other pick appearing as its own step. Then each read step is written once and the test says plainly what it does.

Right now the `read` lambda first calls `c.other(panel)` if there is one. Then it calls `c.read(panel)`, or reopens the panel through `openPanel(c)` when the row has no read. The comment above the lambda promises only the read. Inside the block where `OtherProgram` holds the lock, I cannot call the lambda, because it would slip in an extra other pick. So that block copies the `c.read`/`openPanel` branch by hand. After the lock is released, `read()` is called, and the other pick happens there, hidden inside the lambda. The effect is right, but the structure hides it and keeps two copies of the read logic.

I'll reduce the lambda to the read alone and call it from the locked block as well. Before the final "another pick reads again" read, I'll call `c.other(panel)` explicitly, guarded for rows without it, so the order of steps is unchanged. Inside the lambda I'll call `c.read(panel)` without an assert wrapper. Every call site already sits in `ASSERT_NO_FATAL_FAILURE`, and a fatal failure inside `c.read` only returns from `c.read`, so the check at the call site should still catch it. The lambda captures `panel` by reference, so the reopen path still updates the test's panel. The test should behave exactly as before for every parameter row.